Type numbers in the symbol table header are a plain enum that mixes freely with ints and bytes. A symbol's type is a raw uint8_t, while parameter and result types are int, and literal lookup takes -1 to mean "any type". Nothing stops a type number from being compared with a record number, a kind or a code, or stored in the wrong field. I want type numbers to be their own strongly typed kind across symbols, parameters, results and lookups. The numeric values must not change, so type checking and the table contents behave exactly as they do today.

Today TypeNumber is an unscoped enum. Its names are kTypeNone, kTypeInteger and so on, and kFirstUserType = 101 sits inside it as one more enumerator. The fields that hold these values are untyped. TSymbolbableRecord::symboltype is a uint8_t, TFunParam::type and TTblFun::result_type are int, and the signature helpers create_signature, add_value_param, add_reference_param, param_type and declare_temporary all take or return int. find_literal takes an int type and treats a negative value as "no filter", with -1 as the default. Because of all this, any integer converts silently into a type slot. A type can just as silently be compared against a record type number, a descriptor kind or a symbol code. The checker code already has a lambda that casts symboltype back to int, which shows how loose the boundary is.

I will make TypeNumber an enum class backed by uint8_t and drop the kType prefix, so the names become kNone, kInteger, kRecord and so on. Every value stays as it is now. Using uint8_t as the backing type means symboltype keeps its one-byte size and the record layout does not shift. The fields and function signatures listed above then switch to TypeNumber, so a mix-up with plain ints becomes a compile error instead of a silent conversion.

kFirstUserType does not belong among the enumerators. User types take their number in the user type table from 101 on, so it is a boundary, not a type. I will make it a plain constexpr int next to the enum. I will also add a small user_type(int) that turns a table number into a TypeNumber. That makes the one legitimate int-to-type conversion explicit and greppable, instead of scattering casts around. One alternative would be to enumerate user types inside the enum, but they are open-ended, so that does not work.

find_literal's -1 sentinel cannot be expressed in a uint8_t enum. I could give the parameter an optional type, but two overloads read better at the call sites: one that matches on text only and one that also requires a given TypeNumber. Callers that relied on the default argument keep calling the text-only form. Callers that passed a real type pick the typed one.

Everything that uses these names has to follow. The front end's read_intconst, apply_user_type, array_type and the factor parser compare against TypeNumber::k… now. The postfix checker's is_int, is_float and is_string take TypeNumber, and its check_types type lambda returns it. Places that really need a number from a descriptor have to cast explicitly. One such place is apply_user_type, where an element type comes from d->attr1 when it is below 100. Another is the array comparison in fits_user_type, which works in plain ints against descriptor attributes. Probably other code reads symboltype too, such as code emission, the table dump and serialization. I still need to look at each of those, since the compiler will flag them anyway. One edge I must keep in mind: user type numbers above 255 would not fit the uint8_t, but symboltype was already a byte, so nothing gets narrower than it was.

A test should pin down that the values are unchanged. kInteger should be 4, kRecord 25, and kFirstUserType 101. Text-only find_literal should return the newest literal regardless of type, and the typed overload should skip a same-text literal of a different type. Assignment and return type checks should accept and reject exactly the pairs they did before, for example an integer literal returned from an integer function.